The answer button for the straight double quote (character 83) is drawn as an upright glyph, and on the face it looks like a pause sign rather than quotation marks, so learners misread it. Make that button read clearly as quotation marks, handwritten-style. The other sign buttons should also render a little smaller so they fit their faces more comfortably.

DrawAnswerFace currently splits faces into two cases. Signs, per IsSign, get a SerifBold glyph at size 110 in the box inset by 8 and 14 pixels. Everything else gets a Serif glyph at 58. The straight double quote falls into the sign branch, where its two vertical strokes look like a pause mark. No font choice fixes this, because straight quotes are upright in any face. So I draw number 83 by hand and skip the text glyph. I use two short strokes with round caps, 16 pixels apart, slanted from upper right to lower left, placed near the top of the box. Under them I add a dotted pencil line near the bottom. Sitting high over a baseline is what makes them read as quotation marks.

I wrap the drawing in save/restore so the pen changes don't leak into whatever is drawn after the face. While I'm here I bring the general sign size down from 110 to 96. Other buttons keep the Serif path unchanged.

Tests can't easily check how the face looks, so a rendering check is probably the most a test can do. Separately, the art catalogue test checks that every built piece exists and loads at its expected size.